The host build of the controller has no way to choose the host ports that its network listens on. Every run gets the same fixed mapping, so two runs can collide and operators cannot remap a port. Its front-panel data key also starts out empty and has nowhere to keep its contents between runs. I want a simple per-state-folder network configuration, applied before the board starts, that falls back to the defaults when absent and fails startup with a clear message when malformed. I also want the data key to be inserted and persisted in the state folder.

Today host_prepare creates the state folder and builds a board_config with only the console UART set to stdio. Nothing configures the network host ports, so the controller always uses its defaults (port P on 127.0.0.1:P+10000, per the header). The data key is never marked inserted, so the firmware sees no key. I'll add a helper, configure_network, in the anonymous namespace. It reads HOST_NET_CONFIG from the state folder into a string and hands it to net_host_parse_config and then net_host_configure. A missing file is not an error: the function returns true and the defaults stay. A parse or configure failure prints "path: error" to stderr and makes host_prepare return false, the same way the state-folder failure is handled. I call it right after the folder check so the network is set before the board and monitor come up.

For the data key I set config.datakey.inserted and point config.datakey.file at HOST_DATAKEY_FILE in the state folder, so its contents persist across restarts. The startup test should pin a few things. It should configure ephemeral ports so runs don't collide. It should shut the network down in TearDown after settling. Its FAIL check should tolerate the one expected "Find Flash DB File [FAIL]" on a fresh board's first start, and no other failure.